The frontend interface has a general message bar taking free text and a tone. The only user is the call-history handler. The desktop notice works out whether a bar is a call-history arrival by checking the prefix of its text, and that breaks if the wording changes. The core should report a saved call history as a structured event instead. The frontend should then show the success bar and raise the notice for that event.

Right now the core calls showMessageBar with a finished string and a BarTone. QtFrontend queues that onto the screen state as a success or normal bar. It also hands the text to ArrivalNotices::messageBarShown, which notifies only when the text starts with texts::receivedCallHistory. So the meaning travels inside a display string, and the notice logic depends on the wording. An error bar reaches the same path and is only filtered out by that prefix test.

I'll replace it with callHistorySaved, which carries the file name and the call count. QtFrontend builds the wording itself from texts::receivedCallHistory, the count, and texts::callHistoryEntries. It always shows the bar as a success and passes the text straight to the notices, so no prefix check is left. BarTone goes away. The null frontend, the recording test frontend and the tests all need the new signature. The call-history handler probably needs a look too, since it presumably built those strings. A test should pin down that saving three calls produces the bar "Received call history: 3 entries" and the same text as the notice summary while the window is inactive.